The editor window tells its owner that it has closed, or that a running program must stop, only through one stored callback each. That allows a single listener and fits poorly with Qt. Owners and tests should be able to subscribe to these two events the normal Qt way, with any number of listeners.

Today TEditeur keeps two std::function members, surFermeture_ and surArret_, set through SurFermeture and SurArret. FormClose calls the close hook if one is set. closeEvent, while a program runs, sets fermetureApresRun_, calls the stop hook and ignores the event. eventFilter treats a stop key during a run as handled only when a stop hook exists. Otherwise it returns false. Each setter replaces the previous hook, so only one party can listen. I want to replace both with Qt signals, Fermee and ArretDemande. That means adding Q_OBJECT to the class, so the build has to run moc on the header.

One behaviour changes. In eventFilter the stop key is now always consumed during a run, even when nobody is connected. Before, with no hook, the key passed through. Atelier::NouvelEditeur and the editor test have to move to QObject::connect, and the signal declarations belong in the header. A test should check that Fermee fires once on close. It should also check that a stop key or a close request during a run emits ArretDemande, and that the close is then deferred rather than carried out.